The deeply nested markup test in the web view link tests does not check what it claims. It runs the parse in-process and only compares the extracted link, so a regression that copies the open-element stack into every parse error, costing gigabytes of memory, would still pass. The test should fail when parsing deeply nested markup uses a lot of memory, while still requiring that the link inside is found.

Today the test builds 20000 nested divs around one anchor and asserts that pageLinks returns the resolved deep.mp3 address. Its comment says the danger is Gumbo's error log copying the open-element stack for every error, but nothing measures memory. If the cheap path broke, the test would either pass slowly or get the runner killed for running out of memory. Neither gives a clear failure message.

I want a number I can assert on. Measuring the peak inside the test process is unreliable because other tests have already raised it, so I fork and run the parse in the child. The child exits 0 if the link matches and 1 if it doesn't. The parent reaps it with wait4, which returns the child's rusage. Before forking I read the parent's own ru_maxrss with getrusage. The forked child probably starts with roughly the parent's resident memory, so I compare the child's peak against that baseline and require the growth to stay under 200 * 1024 KiB. That needs sys/resource.h, sys/wait.h and unistd.h.

There are a few edge cases. A fork failure should stop the test, so I use ASSERT_GE. A child that crashes or is killed must not look like success, so I assert WIFEXITED before checking the exit status. The child leaves with _exit so it does not run gtest teardown or flush shared buffers. I drop the depth to 10000 so an unfixed parse still shows up as a large peak, most of a gigabyte per the comment, rather than exhausting the machine. Renaming the test to DeeplyNestedMarkupStaysSmallInMemory makes it clear that memory is the property being pinned down.